Some lines in the trigger render tests run past the project's line-length limit, including the drum-hit assertion in the render test. The code should read consistently and pass formatting checks. The test's meaning and its failure message must stay exactly the same.

In RenderTrigger's DrumHitsRestartTheWaveOnTheirSamplesInEveryBuild, each hit is checked in one long line. The line holds the ASSERT_TRUE condition, which requires hits[k] to be at or after loop.onsets[k] and less than 40 samples after it, and then streams the message "drum", k, "found at", hits[k]. The line is probably over the column limit the other test files are being wrapped to. The same tidying applies to the side-chain ASSERT_NEAR, the initializer-list loops and the one-line helper functions elsewhere.

I keep the condition whole on the first line and move the streamed message to an indented continuation line. That matches how the side-chain test's ASSERT_NEAR carries its message. Nothing semantic changes: the bounds, the operators and the message text all stay as they are. There is no new behaviour to test here. The existing assertion just has to compile and behave identically. The behavioural work on Lookahead::prepare taking a wanted flag lives in other files and has its own test.